Contract tests can only run against both backends, headless and Qt, when they use the shared base fixture. A suite that needs its own fixture, with extra setup or helpers, cannot be parameterized over the backends the same way. It has to repeat the instantiation by hand. Suites with custom fixtures should get the same one-line, two-backend coverage.

Today the header has a macro that instantiates a parameterized suite over BackendKind::kHeadless and BackendKind::kQt, with test names from BackendName. It is tied to one fixed suite name. A contract suite with its own fixture would have to copy the INSTANTIATE_TEST_SUITE_P call, including the value list and the name generator. The copies would drift if a backend is ever added. So I want a second macro that takes the fixture as an argument. It derives a Fixture##Cases subclass and instantiates that with the same Backends prefix, values and BackendName. Tests then use TEST_P(FixtureCases, ...).

Deriving a subclass rather than instantiating the fixture directly keeps one naming convention. It also stops the fixture from being instantiated twice if it is reused elsewhere. The fixture must itself be a parameterized test over BackendKind, probably by deriving from the shared base. Each fixture can be used with this macro only once per translation unit, because it defines a class. A test should cover a small custom fixture and check that its cases run once per backend, with readable names.